The Wayland capture tests reach recording quality and the screen-cast grant through the process-wide ModelPreferences singleton. CaptureManager now needs its preferences and its capture devices handed to it when it is built, so these tests have to build their own preferences and pass them in. Every read and write of the grant in them should go through that same preferences object. The onboarding screen check should be read from it too. The tests need to keep using the standard settings location, because that is where the onboarding's screen check looks for the grant.

Right now the Wayland test fixture holds a default-constructed CaptureManager. It sets recording quality to low and stores the test's screen-cast token through ModelPreferences::shared(). The tests then assert the kept token and screen size, 1280 by 720, on that same shared object. The onboarding test builds its check with PermissionsStep::Checks::system(nullptr) and flips the grant through the singleton to see the check follow.

CaptureManager's constructor is changing. It now takes a ModelPreferences reference and a CaptureDevices value, and it reads the record display choice and the screen-cast restore token from the preferences it was given rather than from the singleton. If this fixture keeps writing to shared() while the manager reads its own instance, the grant the test sets may never reach the capture. So the fixture has to own a ModelPreferences and pass it to the manager. CaptureDevices::system() is the right device set, since these tests exercise the real portal and real sources.

The choice that matters is which settings store backs that preferences object. The plain capture tests can give theirs a scratch SettingsStore file under the temporary directory. Here I don't want that. The onboarding test checks that the screen step counts the grant once the portal gave one, and the benchmarks for this Wayland path also build their preferences on SettingsStore::standard(). So I'll build m_preferences on SettingsStore::standard() and leave a short comment saying the onboarding check reads the grant there. Checks::system also seems to take the preferences now, so I'll pass m_preferences to it alongside the nullptr. I still need to confirm that the screen lambda it returns actually reads through the preferences it was given; if so, the test is pinned to the same instance it writes to.

Member order matters in the fixture. m_capture holds a reference to m_preferences, so m_preferences must be declared before m_capture. That way it is built first and destroyed after. SetUp runs after construction, and setting quality and the grant on m_preferences there still happens before any start, which is when the manager reads them. The 4-second screen-choice timeout stays on m_capture as it is.

The rest is mechanical. Every shared() call in the fixture and in the four tests becomes m_preferences. That covers the first test's grant and size assertions, the token comparison across the two recordings, the stale UUID grant and its valid replacement in the chooser test, and the cleared and then restored grant in the onboarding test. I need to include SettingsStore.h. The assertions stay as they are. The tests should still show four things: a granted screen records at the preset rate with both sources and keeps the token and size; the kept token is unchanged across two recordings; a stale grant fails within the timeout and a valid one records again; and the onboarding check is false with no grant and true with the test token.

One thing to keep in mind is that these tests write to the real standard store and leave the grant behind. That is the same as before with the singleton. It will also likely be needed by the next test's expectations about a kept grant, because each fixture builds a fresh ModelPreferences over the same standard store.